Extracting a TAR archive checks and makes every folder on a member's path again, by name, for each member, so deep trees grow slower with depth. Any failure on one member, such as a name the system refuses or a folder it cannot write, ends the whole archive. Two different members that come out at the same path overwrite each other. Each member should reach its folder through folders already opened and checked, with links on the way still refused. A member that cannot be placed should be skipped with a log line. Only full, read-only or failing disks should stop extraction. Distinct members should keep distinct files.

Today `extractFile`, `extractDirectory` and `extractLink` build a path string with `joined`, which calls `Vek::joinPath` at every level and so normalises the whole path each time. `makeParents` then walks every prefix with `lstat` through `entryAt`, and `makeOutputDirectories` makes what is missing. A single `folder_` of type `Vek::OutputDirectory` is kept open only while files go into the same folder, and any folder or link member closes it. The check and the later create, delete or `setModificationTime` are separate steps that work on path strings. Every `OSError` from those steps goes straight up and ends the archive.

I plan to hold the open folders in a `Vek::DirectoryChain` that is created fresh in `decode`. Each member then works by file descriptor. A new `parentFolder` opens or makes the parents through the chain. It returns -1 with the existing `tarblockedpathwarning` when the chain reports `ENOTDIR` with a blocked count, naming the prefix up to that point, and it throws `OSError` for any other failure. Files are created with `openat` using `O_EXCL | O_NOFOLLOW`. If `EEXIST` comes back, `removeEntry` clears the old entry with `fstatat` and `unlinkat` and the create is tried again. Links use `symlinkat`, and the directory times in `finish` use `utimensat` on the parent, reached through the chain. `entryAt`, `makeParents`, the path form of `setTime` and `folder_` all go away. I am not patching `makeParents` to cache prefixes, because that would still leave checks and uses as separate steps by name.

`joined` is still needed for messages and map keys, so it becomes plain appending with '/'. The components are already sanitised by `outputPath`, so normalising them again only costs time. `finish` has to split the stored path back into components before it can go through the chain.

Errors are handled per member in a new `memberFailed`. `ENOSPC`, `EDQUOT`, `EIO`, `EROFS`, `EMFILE`, `ENFILE` and `ENOMEM` are rethrown, since the next member would fail the same way. Any other error logs `tarmembererror` and skips the member's data; for a file that is `member.size - mapSize` bytes, so the stream stays aligned. A link the system will not make is simply not made, and it is reported only when `symlinkat` succeeds.

Name clashes need two maps. `pathOf_` sends a member name seen before back to the path it got, so the second copy replaces the first, which is what tar users expect. `madeFrom_` records which member made each path. A different member landing on that path gets a name from `Vek::uniquePath` instead of overwriting, and that function's numbering probably needs to stay cheap when many members collide. There are three more edge cases. `removeEntry` maps `EEXIST` from `unlinkat` to `ENOTEMPTY`, so a non-empty folder in a file's place fails cleanly. After a folder is removed the chain must `forget`, because a held descriptor may point at the removed folder. `mergeCompanion` now takes the folder descriptor and removes through it. The header also needs the new declarations and includes.

Tests should cover several cases. A deep member should extract correctly. A planted link in the middle of a path should give the blocked warning and skip only that member. Two stored names that sanitise to one output path should give two files, and the same member stored twice should give one. A member under a folder without write permission should be skipped while later members still extract. Directory times should be set at the end. A file member whose name is taken by a non-empty folder should be skipped and logged. A disk-full error should end the archive.